The protocol library is still driven from the GUI thread. Every refresh cycle is handed to the GUI thread, and the polling thread waits until that cycle is done, so each live-value read stalls the interface while it talks to the device. Polling should read without blocking the GUI. Results should still reach subscribers on the GUI thread, and a busy GUI should not pile up stale values. All calls into the library, including loading it and its entry points, should come from one dedicated thread. The library must never be entered from two threads.

Right now TNoxConnection loads the library, checks its version and holds a raw NoxProtocolObject pointer along with its own ReentrantLock member. The refresher's TRefreshThread only paces cycles. It queues each cycle to a GUI context object and then waits on a ticket until the GUI thread reports the cycle finished. Fetching and delivery both happen there, so the GUI thread does all the reading.

I could simply run the fetch on the pacing thread under Lock(). That would leave the library being called from both the GUI thread and the pacing thread, and the library probably expects a single calling thread. So I'll give the connection a line thread. The connection creates it and shares it as a shared_ptr. Loading, the version check and object creation run there through a LoadOnLine step and VersionAccepted. The protocol object becomes an owned wrapper that passes each operation to the line and waits for the answer, so callers keep the same NoxProtocolObject interface. The reentrant lock moves into the line, and Lock() just returns it. The line can outlive the connection while the refresher holds it, but it stops with the connection and refuses every later job. The entry points are used only on the line thread while the caller waits. Whether the front objects (the read-all cache, a load's dry run) behave correctly when they call through to the library object still needs a look.

The refresher now finds due requests under a mutex, reads them on the line and posts the bytes to the GUI thread as an event without waiting. A pending-delivery flag blocks new reads until the last delivery has run, which avoids a backlog. Its fetch must never run on the line thread itself, because waiting on its own queue would deadlock. TRefreshThread drops its GUI context and runs the cycle with its mutex released, so stopping or resuming never waits on a read. The cycle count becomes atomic. The fake protocol object needs a mutex around Calls, because calls are now recorded on the line thread while tests read them.

The test that destroys the refresher with a cycle pending changes meaning. It should now wait, without processing events, until a read has actually happened on the line. Then it destroys the refresher, processes events, and asserts that nothing was delivered. The thousand create/start/stop/destroy test must still finish without hanging.